The pair-potential test fixture saves and restores the molecule of atoms 1 to 8 through the global `system::atoms`. The atom records now belong to the run model. The fixture should save and restore them there, so that each test leaves the model it changed as it found it.

In `SetUp`, `PairTest` copies `kalmort::system::atoms(i).molecule` for i from 1 to 8 into `saved_molecule_`, and `TearDown` writes those values back. The damped-Buckingham kernel no longer reads the global, though. `dbuc` now looks up each site's molecule in `batch.model->atom_records`, and the derived `PairDampedBuckingham` fixture assigns molecules through `testsupport::model().atom_records(i)`. Because of that, the fixture saves and restores the wrong store. A test that changes a molecule in the model would leave the change behind for the tests that run after it, and the global would be restored for nothing.

I point both loops at `testsupport::model().atom_records(i).molecule`. That matches how the fixture already saves and restores `lattice` and `dispersion_damping` from the model. The range of 1 to 8 and the 0-based indexing of `saved_molecule_` stay the same. There is no new assertion to write. The check is that the damped-Buckingham tests, which set sites 1..4 to molecules 1, 2, 3, 1, still pass, and that later tests see the molecules as they were before.